The shared number scanner builds a whole-number value of every digit it takes on every scan, but only the file reader needs it, as the partial value of an invalid number. I want the scanner's result to carry only positions and flags, while invalid file numbers keep exactly the same partial value.

Today `takeDigits` multiplies and adds into `scan.allDigitsValue` for each digit in the integer, fraction and exponent runs. That accumulation runs in every `scanText` call, for every caller and text type. Yet `TextFileReader::readNumber` is the only place that uses it, and only when a number turns out invalid. Its comment there also says "the digits before the first invalid character", which does not quite match what is summed. I am dropping the field and the extra parameter. Instead, the reader rebuilds the same number from the three `DigitRun`s only when it needs one. The runs already record the start and count of each digit group in text order, so nothing is lost.

The runs must index into the same bytes as `token`. I need to confirm that the scan in `readNumber` was taken over that token and not over a converted copy. Edge cases stay as before. A token with no digits gives 0. Exponent digits are appended too, so "1e5x" reads as 15. A very long digit string still overflows the double the same way. Any other users of `allDigitsValue` still need a look before the field goes. Tests should pin partial values for cases such as a fraction with trailing junk, a dangling exponent, and a digitless token.